When a job that owns a working file, one whose name holds a random part, is killed mid-write, the next start's cleanup removes the owned file itself. It does not remove the copies the settings store wrote through it under each of its copy names. Those partial, half-written siblings stay in the settings directory for good. Every copy name derived from an owned name should count as the job's and be removed on the next start, leaving nothing that begins with the owned name.

The journal lets a job create a file and record it as owned. On the next start, RemoveUnfinishedWork clears what a killed job left behind. The settings store does not always write to the target name directly, though. It writes through copy names produced by detail::CopyName, numbered 1 to detail::kCopyNames. So when the owned name is something like profiles.xml.q7k2z, the killed job can also leave profiles.xml.q7k2z plus each copy-name sibling. The cleanup probably matches only the exact recorded path, so those siblings survive. What I need to find is where the cleanup decides what counts as owned, and extend that to every copy name of an owned entry. Journalling each copy separately from the store would be the wrong move, because a kill can land between writing a copy and recording it.

Edge cases matter here. A copy name may exist for some n and not others, and each one has to be tried independently. Names that merely share a prefix but are not copy names of an owned entry should not be swept up. The test's final check lists everything starting with the owned name, hidden entries included, so copy names that are hidden files have to go as well.

To test it for real, I run the job in a child process with testsupport::RunInChild. The child creates and owns the file through core::WorkJournal, writes a truncated settings body under every copy name, and raises SIGKILL. The parent asserts the child really died by SIGKILL and that kCopyNames + 1 files exist. It then calls core::RemoveUnfinishedWork and expects no entry with that prefix to remain. That means pulling in sys/wait.h, the journal header and the child-run support.